There is no way to start a new profile from a blank form and land straight in the editor with it. The operator should be able to pick a form image and name, get a profile file written with the bubbles detected on the form, and have it open ready to edit: fitted to page width, the active box ticked, the next mark group prepared, profile commands and edit tools on, and nothing marked unsaved. If the form cannot be loaded or detection refuses it, no file should be written, no profile should be left open, and the operator should be told why.

Today this file can open an existing profile through LoadProfile and remove one through DeleteProfile, but nothing here turns a blank form into a profile and opens it. The engine side is reached through engine/profile_creation.h and CreateProfileFromBlankForm, which takes the CurrentProfile plus a context of folders, the VerariZize setting, a DetectionFeedback built from the status bar, progress bar, message box and profile log, and the image view. The window side is what is missing: resetting the editor before the attempt and putting the result on screen afterwards.

Before calling the engine I reset everything a previous profile could leave behind: PrepareBubbleList, ClearBubbles, dirty off, ShowingRunResult and AddCircleMode off, zoom 100. Then I copy ProfileFilePath, ProfileName and SourceImagePath from window.state into the profile. On success I tick chkActive, switch to select mode, call ShowProfileVerariz, set BubbleCount to bubbles.size() - 1, call PrepareNextGroup, fit to page width, call toolBars.ProfileOpened, select the Select tool and enable chkActive. I do not route through LoadProfile after writing the file. It would re-read what is already in memory, and its documented zoom fits into 750 view pixels where a new profile should open at full page width.

On failure the window must hold no profile. DeleteProfile already has that sequence inline: dirty off, profile commands and edit tools disabled, chkActive disabled, SelectedProfileNumber zero. Copying it would let the two paths drift apart, so I move it into one helper, LeaveNoProfileOpen, and use it from both. The comment in DeleteProfile stays. The failure path also resets profile.document first, so a later save cannot write a half-built document over a file. The header gets a declaration describing both outcomes. Whichever command starts creation probably needs to call this function and handle false, and that still needs a look.

The subtraction in BubbleCount assumes bubbles always has at least one entry after a successful creation, probably a reserved slot 0. I want to confirm that, because an empty vector would wrap around before the int16 cast. The cast itself would also truncate a very large bubble count. Tests should pin down the failure path: not dirty, commands and edit tools disabled, chkActive disabled, SelectedProfileNumber 0, document reset, and no file written. They should also pin down the success path: chkActive checked and enabled, BubbleCount equal to the number of detected bubbles, page-width fit, nothing unsaved. DeleteProfile should still end in the same state it does now.